The app tests for large projects predict what the window should save by calling the core's drop function directly. They pass in the fixture's model and tree root by hand, and they check results against the old drop outcome type and its status text. The other app test files are moving to one way of telling the expected fixture about a reorder. This file should do the same, so that top-level drops checked against the core read the same way everywhere. It should also stop depending on the old top-level drop header.

In this file, three tests work out the order the core would save after a drop. Each one calls dropTopLevelItem and hands it expected.model and expected.content.root along with the source index, the target index and the after flag. The tests then assert that the result is DropOutcome::Result::Moved. One of them also reads statusText to find the status bar message it should wait for. That means the test has to know which parts of the fixture the core touches, and it has to include tree/top_level_drop.h.

The other app test files are being moved to a drop member on the expected fixture. It returns an OrderOutcome with a result of kChanged and a report string. It takes plain indices for top-level moves and index pairs for moves inside an assembly. I'll use the same call here rather than keeping a local wrapper around the old function. Then every test goes through one entry point, and keeping the fixture's model and tree content in step stays the fixture's job. Probably that member also rebuilds the content; the sort paths elsewhere now call sortTopLevel instead of refreshing by hand. I should confirm that drop leaves expected.topLevelTexts() current, because the assertions right after each drop depend on it.

The three calls map directly: drop(1, landed, true), drop(35, 34, false) and drop(1, 2, true). The cast of landed to int stays as it is. moved.report replaces moved.statusText in the waitForStatus check. Once these calls change, the include of tree/top_level_drop.h goes. The other headers this file includes appear to stay.

The tests should keep pinning down the same things as before. A drop the core accepts must count as a change, not a refusal. The window's top-level order must match expected.topLevelTexts(). The status must match the report the core produced. The saved bytes must equal expected.savedBytes(). In the drag test, no node should be expanded along the way. In the find test, the earlier reorder must survive the find box's Ctrl+Z. The assertions stay the same and only the way the expectation is computed changes.